Format trials on a pool of two already have a test for the case where a file is trialled whole: the trial that runs ahead of a stage may queue its search's trials, and the others may not, so the step cannot hang. Files whose format ranges total more than the trial limit take a different path. They are sampled per format group, and the group samples are trialled at once. Nothing tests that path. If each sample is large enough for its search to spread over trial workers, a regression could leave both workers waiting forever. I want a test that proves this case finishes on a pool of two.

Today this test file covers format trials of the queueing size ending on a pool of two with one case. A PDF of three stored zlib streams, each `kParallelTrialMinBytes + 20000` bytes of text with random bytes behind them, is trialled whole on a pool of two. The result must match a run without a pool. The builder, `pdfOfLargeStoredStreams`, has the stream count and text size fixed as constants, so it can only make that one file.

The gap is the sampled path. When the format ranges add up to more than the trial limit, the step samples each format group's share of the limit and trials all samples together, all but the first on the pool. If every sample is at least `kParallelTrialMinBytes`, both workers of a pool of two can be running such a trial at the same time. Were both allowed to queue their search's trials, each would wait on queued work that no free worker is left to run, and the step would never end. The rule that only the trial ahead may queue has to hold here as it does for the whole-file case, and a test should pin that.

To build the file, I turn the builder into `pdfOfStoredStreams(streams, textBytes)` rather than adding a second near-copy. The existing test then calls it with `kLargeStreams` and `kLargeStreamTextBytes`, which I keep as constants placed after the builder. The reserve becomes a `size_t` computation over the parameters. The sample seed gets an explicit cast to `uint32_t` now that the loop bound is an `int` parameter.

Making a real file above the production trial limit would be slow. Instead I lower the limit with `detail::setTrialLimitForTesting` to 8 MiB and build 300 streams of 40000 text bytes. The test first checks its own preconditions:
- the scan finds exactly 300 ranges;
- their total length exceeds the limit;
- `formatTrialGroups` yields `kFormatTrialGroups` groups;
- each group's share, `kLimit * groupBytes / total`, is at least `kParallelTrialMinBytes`.

The comment puts that share at about 512 KiB. That last check matters most. If the group count or the spreading threshold changes later, the test should fail loudly rather than quietly stop exercising the dangerous case. Integer division rounds down, which only makes the check stricter.

The run goes through `test::runBounded` with a cancel hook and `kWaitLimit`, under a `PoolContext` on a two-worker pool with `options.parallel` set. I assert that it finished in time and left no error message, then shut the pool down. I do not compare this outcome with a run without a pool. The point here is that the step ends. A pool-less run on a sampled file would add time without sharpening that. The file also needs `<vector>` for the groups, and the header comment should say the trials are trialled whole or sampled per group.

Two things still need a look. First, the lowered trial limit must be restored after the test. The fixture's teardown probably does that, but I should confirm it so other tests are not affected. Second, if the test hangs, the fix belongs in the stage step. The check for whether a trial may queue would then have to cover the sampled-group trials too, with only the first sample, the one run ahead, allowed to queue.